The screen-preparation helpers also register and unregister the shop's font files with the application. That is application-wide startup and shutdown work, not per-screen work. It should leave this module so the screen helpers only prepare forms. The logo should be found through the shared picture-file lookup instead of a hard-coded path.

Right now the header declares RegistrarFuentes and QuitarFuentes next to AplicarFuentes and PrepararPantalla. RegistrarFuentes walks ArchivosFuentes(ctx) and calls QFontDatabase::addApplicationFont on each file. It keeps only ids that are zero or greater, so a missing or broken file is skipped. QuitarFuentes hands those ids back to removeApplicationFont. Nothing else here needs them, and only they need QFontDatabase, the QList include, and probably Settings.h. I'm taking them out of this module. Whatever startup and shutdown code calls them needs a look, along with wherever the font registration ends up living.

The fontFilesRegisteredAndRemoved test goes with them. It pins down that one good file out of a duplicate, a corrupt file and a missing file yields exactly one id, and that the family list is empty after removal. That test should follow the function rather than be dropped. While I'm in cargarLogo, I'm replacing the hard-coded "utilitarios/Log1.bmp" with pictures::bmpFile(ctx.root, "Log1"). A null pixmap still leaves the label untouched.